The enumerators of the view command's mode type are written in PascalCase (Snapshot, Window, Invalid), while the rest of the tool chain's enums use lower camelCase. Rename them to snapshot, window and invalid so the view command reads like the other commands. Parsing behaviour must stay exactly the same: only the spelling changes.

Today parseViewCommand reports its result through ViewMode, whose values are spelled Snapshot, Window and Invalid. That casing clashes with the lower camelCase used elsewhere in the tool chain. A test in this suite already checks that options follow the tool chain's convention, so the enum should follow it as well. I am not adding aliases or keeping the old names. A pure rename is enough, and two spellings for one value would let the inconsistency come back. Because these are enumerators and not strings, nothing a user types or sees should change. The mapping from flags such as --snapshot to a mode stays as it is.

The rename has to reach everything that names these enumerators: the enum definition itself, the parser that assigns the mode, whatever dispatches on it (probably a switch in the view entry point), and these tests. The compiler will flag any place I miss. The tests keep their meaning and only change spelling. A snapshot with --frame still yields ViewMode::snapshot with play on. A plain --play yields ViewMode::window with frame 0 and 30 fps. Each bad combination, such as --info with --shaded, yields ViewMode::invalid with a non-empty error.